After connecting, the program's input source choice does not match what the device reports. The device's mode byte gives its source choice, but that choice is not taken up once the system items are read. The program should hold the choice the device sent, with any byte that names no choice treated as off.

Today the handler for the system block read, CRolesAndLinks::OnSystemBlockRead, updates link lamps and strips and selects pc_source_set[0], but it never asks SourceMatrix to take the device's choice from ModeBytes. Only the preset file load does that, using a bare index of 5. I'll make the handler call SourceMatrix.TakeDeviceChoice with the mode byte and add the model/SourceMatrix.h include. The preset loader should use the same named index, CSourceMatrix::ModeByte. The catch is ordering. RequestDeviceInfo queues the mode item after the other system items, so when this handler runs for the role items, the mode byte still holds its old value. So the connection manager also has to take the choice again once the live read finishes, guarded by a flag that is set in RequestDeviceInfo and cleared in ResetLinkState.

The tests should pin down two things. The first is the mapping from byte to choice. Bytes 0, 2, 5 and 6 map to themselves, while 200 and 255 map to off (6). The second is a device case. The simulated device reports 1 while ModeBytes holds 5 beforehand, and once online both the byte and m_nChoice must be 1.